The transfer file functions report failure only through their return values: a listing that could not open the file, a record that could not be read, a delete the file refused, a write that failed. Nothing stops a caller from calling them and dropping the answer, and such a failure passes without notice. We want the compiler to warn whenever one of these results is discarded, here and in the other database helpers that answer the same way. Failures should then be either handled or knowingly ignored, never lost by accident.

Every operation in the TransferFile header reports its outcome only through what it returns. ReadTransferFileRecords returns a TransferListing whose `opened` flag and `error` say whether the file could be listed at all. TableOf returns nullopt when the table cannot be read. The two ReadTransferFileRecord overloads return false when the file cannot be read or no row matches. The DeleteTransferFileRecord overloads return an optional<bool> that separates failure, no such row and success, and DeleteTransferFileRow and Write return bool. None of them throws. A call written as a bare statement therefore loses the only sign that something went wrong, and today the compiler says nothing about it.

I want the compiler to catch this rather than trusting review. I mark each of these functions [[nodiscard]], and I mark TransferListing itself too. Because the struct is marked, any function that returns a listing by value gets the warning, including functions added later, and the explicit attribute on ReadTransferFileRecords is simply belt and braces. I leave the attribute off the other return types, since bool and std::optional are shared with far too much other code. So each function has to be marked on its own. Another option is to turn failures into exceptions, but the documented contracts (nullopt, false with `error`) are what callers already rely on, and changing them would be a much larger change.

The same pattern applies elsewhere, so the sweep covers functions such as TransferDates, HideTransferInReport, HasLowerLevels, CreateSqlServerSchema, ReadReportDesignChecked, updateOneRow, SearchUnmeasured, and Draft::open and stillOurs. Marking them will expose callers that drop results. One I expect is a helper that calls TransferFile::Write and ignores the answer. That helper builds the bench's transfer file, and a bench without it measures nothing, so the sensible fix is to pass an error string and stop with qFatal carrying the reason.

FillReportTemplate is a different case. It currently returns void and reads the machine note and picture through calls that cannot say whether they failed. I plan to switch it to the optional-returning ReadMachineNote and ReadMachinePicture readers, and have it return whether every read succeeded. A Null note from GetNotes should count as no note, not as a failure, unless the connection's lastError is set. Once an earlier read has failed, the picture read should be skipped. Callers of FillReportTemplate still need a look to decide what they do with the new result.

Most of this is checked at build time. The build should be clean with warnings-as-errors on, or with no new warnings, which shows that no caller still discards a result. For FillReportTemplate, a test should pin three cases: it returns true for a machine that exists with no note, false when the note or picture read fails, and the filled text comes out the same in the success cases.